When a still picture sits behind a small moving object and both share the same field misalignment, the estimator marks the answer as resting on a small part of the picture (a logo or caption) and caps its confidence. The wanted outcome is full confidence, because the whole picture supports the answer.

EstimateFieldMisalignment leaves some blocks out of the answer, and still blocks are among them because overlays look that way. Afterwards it checks how much area agrees with the model through AgreeingArea, measured over `used` only. If that area falls below kSmallestAgreeingArea, it caps confidence at kAssumedCeiling and reports a logo, inset or caption. A still background agrees with a moving square's misalignment, yet it counts for nothing, so the square alone looks like a small area and the answer is wrongly demoted.

I'll pass `samples` to AgreeingArea for this check, so excluded blocks count wherever they agree. The competing-group branches still use `used`, since I don't want a still overlay that disagrees to count there. Keeping the still blocks out of the fit stays unchanged. I'll add a comment on why. A test should use a still left strip plus a moving square, both with the odd rows shifted 1 pixel, and pin horizontal 8 eighths, vertical 0, and confidence at least 0.8.